On the X642, picking a lighting effect while the second slot is active does not behave right. The lighting page edits profile 0's record, because that record holds the X642's lighting. But Apply either fails to send the new LED mode or keeps sending it on every later Apply. The chosen effect should reach the mouse exactly once, both as the LED mode byte and as the lighting table of the record the page edits. This must hold on every product and in every slot. Otherwise users either lose their effect or cause needless device writes.

Change detection and the post-upload bookkeeping disagree about where the LED mode lives. `generalDiffers` compares `LedMode` on `currentRecord`, but the LED mode actually goes out from `lightingRecord`, just like `LedMoveOFF` and `LedSleepTime`. On the X642 in slot 2, these are different records, so an effect change on profile 0 is not seen as a general change. `markUploaded` makes it worse. It restores `LedMode` from the old block for every profile other than the current one, so profile 0's mode stays stale after an upload, and the next Apply probably sends it again. `lightingDiffers` also walks every record. A record that never holds any profile's lighting can differ forever, because it is never marked as written.

The fix is to make `LedMode` follow the lighting record everywhere. `generalDiffers` should compare `la.LedMode` against `lb.LedMode`. `markUploaded` should restore `LedMode` together with `ledModes` for every index other than `lightingProfileIndex(current)`, and no longer tie it to the current profile. `lightingDiffers` should skip any index where `lightingProfileIndex(i) != i`. I could keep the current-record comparison and add a second check, but that would still leave the stale restore in place. The header comment on `markUploaded` also needs to stop saying that the effect of other profiles is kept back.

The test covers QM700 and X642 in both slots. It first switches slots and applies, so that only the effect change is pending. It then picks breathing, which is stored as mode 2 and sent as device mode 3. It checks that no message box appears and that the fake mouse holds that LED mode and the table from `buildLightingTable` for the edited record. Finally, it checks that a third Apply sends no 0x46 command.